Several root-only tests need real group memberships that the machine's account database knows about. One test needs a group that has a member besides a given user, another a group no account names. Today the tests borrow the "nobody" account or pick unused ids that no account holds, so the code under test cannot see who belongs to which group. Cases that turn on group membership therefore cannot be pinned down, or they only pass by accident. Tests should be able to make such groups and accounts for one case, get their ids, and have them gone again afterwards.

The support header already has the pieces for other users: `OtherUser` carries a uid and gid, and `unusedId` finds numbers no account holds. The `HomesOfRootAndUser` helper builds folders owned by them. None of this puts an entry in the account database. Code that asks whether a group has members, or whether an account's own group holds it, sees nothing for these ids. The settings test shows the gap. It reaches for `getpwnam("nobody")` to get an owner whose group is known, and takes a member from `unusedId(61000)`. That member is not in the group at all as the system sees it.

What I want is a fixture with a scope. It makes real groups and accounts with the shadow tools (`groupadd`, `useradd`) and removes them in its destructor. Accounts go first and in reverse order, because `groupdel` refuses a group that is still some account's primary group. Copying is deleted so two objects never delete the same names. Editing /etc/group directly would skip the tools' locking and their nscd and sssd handling, so I spawn the binaries instead. I use `posix_spawn` with the full path and pass `environ` through. Stdout and stderr go to /dev/null so an expected clash does not clutter test output. A non-zero exit or a spawn failure just counts as false.

Picking ids is where it gets fiddly. I start at 64000, away from the ranges the existing unused-id callers use, and ask `unusedId` for a free number. Another run or another process could take that number between the check and the `groupadd`. When the tool fails, I move past the id and try again, up to 20 times. After that I record `ADD_FAILURE` and return 0, or the partly filled `OtherUser`, so the case fails loudly instead of hanging. Names are "zrxt" plus the pid, a kind letter and a counter. That keeps parallel runs from clashing on names and lets anyone spot leftovers.

`account()` takes a primary gid, and 0 means a fresh private group is made for it. It also takes a list of extra groups, joined with commas for `-G`. I pass `-M` so no home is created, `-N` so useradd does not make its own user group, `-g` with the numeric gid, and home /nonexistent with shell /usr/sbin/nologin. The account is then just a database entry with nothing on disk.

Callers change along with this. The settings test makes a group, an owner whose primary group it is, and a member listed in it, and it names the owner through `accountName`. The refusal test gives its grouped folder a real second member. A new test in the folder-keeping suite covers three cases: a root folder of a group nobody is in (like /var/local, root:staff 2775) stays root's, one whose group has a member is left as shared, and a user's folder of their private group is left as theirs. All of these already skip without root, and that matches what these tools need.

The tests should pin down that membership, not just the mode bits, decides the outcome. An empty group's writable folder is kept, a member's makes the folder shared, and a private group counts as the owner's. The group-save case should keep naming the owner as the one to save.